In the documentation grid, a description or file name that holds a TAB spills across the neighbouring columns when the documentation list loads. That shifts the type, date and appointment values into the wrong cells. Each entry's texts must stay in their own cells, TABs and line breaks included. The existing tab-splitting behaviour of adding an item must stay as it is.

Today GridModel::addItem takes a single string and splits it at TABs to fill the cells from column 0 on. DocumentationGrid::LoadDocumentation builds a list of cell texts and joins them with TABs only so that addItem can split them again. Any TAB inside a description or file name therefore becomes a column break. The grid's own editor can also type a TAB into a cell, and I want the Tab key to leave the editor instead. Escaping the text would be fragile, so the cleaner approach is a row insert that takes the cells already separated. I'll add addRow(QStringList, index), which carries the bounds check, the out-of-range raise and the cell filling. addItem becomes a thin wrapper that splits at TABs and calls it, so its behaviour doesn't change. Both loading and AddDocumentationRow then use addRow.

Extra texts beyond the column count are still dropped, and missing ones leave empty cells. The test extends the existing addItem test. It inserts a row at index 1 holding "left\tright" and "two\nlines". It checks that both texts stay intact in their own cells, that column 2 is empty, and that the earlier "z" row moves down to row 2.